The model-level tests are longer and more repetitive than they need to be. Several cases repeat the same assertion line five times with different inputs. Other tests build a record by declaring it and then setting one field per line before using it. The result is wordy tests that are hard to scan and hard to extend. I want these cases to be compact and table-like, with one input/expected pair per entry, and I want records built inline from only the fields each case cares about. When a check fails, the message should still say which input broke.

Right now `FileTrayItem.DisplayTypeIsTheLastExtensionUpperCased` calls `type(...)` in five separate `EXPECT_EQ` lines, one per path. `CalendarEvent.StartsInText` does the same with five offsets. Its helper lambda default-constructs a `CalendarEvent`, sets `startDate`, and then calls `startsInText(now)`. The raw-value round-trip helper also has two separate `EXPECT_FALSE` lines for the exactness checks, one for the upper-cased name and one for the name with a trailing space. None of this is wrong. It is just noise, and it is the kind of repetition I'm removing across the test suite, including the calendar, pomodoro, persisted-files and reminders tests.

For the repeated assertions, the natural form is a range-for over an initializer list of `std::pair(input, expected)`. The pomodoro `DisplayTimeRoundsUpToTheSecond` test already uses this shape. I lose the per-line failure location, so I stream the input into the assertion: `path.toStdString()` for the file paths and the raw `ahead` value for the offsets. That way a failure still names the case. I considered a parameterized gtest fixture, but that is heavy for five one-line cases, and the loop matches what the suite already does.

For the calendar helper, a designated initializer `CalendarEvent{.startDate = ...}` says exactly which field matters. The catch is that GCC's `-Wmissing-field-initializers` will warn on every designated aggregate that leaves fields out, and naming only the needed fields is the whole point. I'll add a file-level `#pragma GCC diagnostic ignored` with a short comment explaining why. I'll put the same pragma in the other test files that start using designated initializers, rather than switching the warning off project-wide, so it stays scoped to tests that build partial records on purpose. This only works if `CalendarEvent` is still an aggregate, with no user constructors and the fields in declaration order. I should check that it compiles.

Folding the two exactness checks into one `EXPECT_FALSE(a || b)` trades a little failure detail for brevity. If it fires, I'd have to look at which variant matched. That is acceptable for a pair of checks guarding the same rule, that there is no case folding and no trimming. The comment right above still states the rule. Everything else stays as it is: the empty-string check, the round-trip loop, and `at()`.

The behaviour being tested must not change. The same paths map to the same labels: "PDF", "GZ", "File" for both Makefile and the trailing-dot-and-spaces name, and "D" for the directory. The same offsets map to the same strings: "Now" for -3600 and 59, "Starts in 59m", "Starts in 1h 0m", and "Starts in 26h 5m". The 60 * 60 case becomes 3600, which is the same value. After the rewrite, each test should still fail if any single pair regresses, and the streamed input should identify which one.